When a message removal has to fall back to a plain EXPUNGE, the \Deleted marks that other clients placed on messages are cleared for the duration and put back afterwards. If the connection drops partway, those marks are never restored, so other clients' pending deletions are silently undone. Marks cleared this way should always end up back on the server.

Today removeUIDs searches for \Deleted, clears the marks belonging to other clients, runs EXPUNGE, and then marks those messages again. The list of cleared UIDs exists only as a local variable. If the stream breaks after the clear but before the re-mark, runWithClient drops the client and either reruns the body or rethrows. A new connection's search no longer finds those messages as deleted, so the marks are lost. My fix is to record the marks per mailbox in setAside_, together with the UIDVALIDITY, before they are cleared. They stay recorded until the server holds them again.

In runWithClient I track whether the client was just connected. On a fresh client I restore the recorded marks before the body runs. restoreSetAside lets a broken stream throw, which keeps the entry. A refusal while the stream is still usable means the mailbox is gone, so it drops the entry, and a UIDVALIDITY mismatch also drops it. When a lost connection ends the operation without a rerun, I do not want to wait for the next operation. restoreOnNewConnection opens one new connection and restores the marks. It swallows every error so the original exception still propagates, and it closes the client if that client is unusable. Tests should drop the connection between the clear and the re-mark, then check that the other clients' marks come back both on the rerun and on the no-rerun path.